Every calculator engine in a process shares one last answer ("@"), one set of active user-function calls, one cancel flag, one global user-function catalogue and one unary-minus option. Two worksheets, or engines running on different threads, therefore interfere with each other. Each engine should keep its own state, so that separate engines never affect one another and one line can be cancelled without stopping the others.

At present CalcEngine::Evaluate clears the process-wide ActiveCalls() and checks the global CancelRequested(). EvaluateLine writes the global LastAnswer(). In the function-call code, CallBuiltin reuses a static ArgList, and user functions come from the global UserFunctions(). Nested evaluations build a bare EvalContext that carries only Variables. With all of that shared, two engines corrupt each other's "@" and recursion detection, and a cancel request hits every engine at once. Putting locks around the globals would still leave the engines semantically tangled. So I am moving all of it into a per-engine EngineState. The engine owns that state, EvalContext reaches it through an Engine pointer, and nested contexts get it from Nested() so it propagates.

The constructor takes the catalogue as a reference, and the engine only reads it through a pointer. The default constructor delegates with NoUserFunctions(). Cancel becomes a token that callers pass to ClearCancel, RequestCancel and CancelRequested. I must clear ActiveCalls on every exit, including after a cancel. The cancel test should show that a cancel stops the line, leaves GetActiveCalls() empty, and leaves "@" and variables unchanged.